The broker's command-line parser has no way to ask for an "open" mode. Users need a `--open` switch that turns it on. It should be off when not given, and it must sit alongside the other options in any order without disturbing how they are read.

Today the options struct carries lifetime, test and count. With no arguments the defaults are 10, 0 and 2, and nothing is logged. When both `-l` and `--lifetime` are given, the long form wins, and a count of zero is kept rather than swapped for the default. No field records an open request, so I need to add a boolean `open` to the options, default it to false, and have the parser set it when it sees `--open`. Whether a short form belongs to it still needs a look.

Unlike the other options, `--open` takes no value. The risk is that the parser treats it as consuming the next argument. Putting it between `-l 5` and `--lifetime 7` in the existing precedence test checks this: it proves the flag is recognised and that the lifetime and count parsing around it is unaffected. I will also assert in the defaults test that `open` is false when no arguments are given.